Several places that wire up the main window's panes read stored settings by bare numbers: the start folders, the default rename expression, the recent destination folders and the home page. The same numbers also appear elsewhere in the program, in editor members, the player, Find and Replace and the generator. A mistyped number would silently read the wrong setting. Callers also have to restate each setting's value type by hand. I want every setting reachable under one shared, meaningful name that carries its type. Existing saved settings must keep loading exactly as before.

Today this file reaches into the settings root in four places using raw ids. The file-list hook `openedLocations` falls back to `*settings->GetStringById(1001)` when nothing is opened, which is the start folders. The `RenameDefault` editor command passes `*settings->GetStringById(1011)` to `RenameSelection`. The tree pane's `recentDestinations` comes from `settings->GetById<QStringList>(9003)`. The info pane's `homePage` hook returns `*settings->GetStringById(1009)`. Nothing ties those numbers to their meaning or to the value type. The `GetById` call repeats the type by hand, and the same ids show up elsewhere, 1011 and 9003 in the editor's `Setting` members for example.

I'll switch each of these to a named key from a shared header, `settings/SettingIds.h`, read through `settings->Get(...)`. The keys are `StartFolders`, `RenameExpression`, `RecentFolders` and `HomePage`. The key probably carries both the numeric id and the value type, so `Get` can return the right pointer without a template argument or a string-only accessor. I prefer this to local `constexpr` numbers per file. The player controller happens to do that today, and it would leave the ids duplicated in several files with no single source and no type. Other files move to the same keys, including the editor's `Setting` members, the player title, Find and Replace and the generator text, so the ids are defined once.

The behaviour has to stay the same. Every key must resolve to exactly the number it replaces, or saved user settings would stop loading. The surrounding logic stays as it is. `openedLocations` still returns the opened paths when they are non-empty or when there is no settings root. `homePage` still returns an empty string without a root. `Get` presumably returns a `QString*` for string keys, just as `GetStringById` did, so the dereferences keep their current form. The `RenameDefault` line gets longer, so it wraps onto two lines. The new include has to go in alphabetically among the `settings/` headers.

A test should pin down that each named key's numeric id matches the old value: 1001, 1011, 9003 and 1009 here. It should also check that a stored start folder, rename expression, recent folder list and home page read back the same through the new accessor as through the old one. The file-list fallback deserves its own check, that the start folders come back when no paths are opened.